The surge margin in the results table and the parts-list review is handled apart from the other figures. It borrows the derating figure's display pattern instead of having its own, and it divides by the test surge even when that is zero. The margin should be a proper field, named "surge_margin" with unit "%" and shown with one decimal like the other surge figures. A part without a test surge should show 0.

Today FiguresAt computes the margin inline as (1 - AppSurge / TestSurge) × 100 with no guard, so a zero test surge yields an infinite or NaN margin. ShownFigurePatterns takes the margin's pattern from TField::Derating, probably because the margin has no field of its own. I will add SurgeMargin to TField and give it a FieldDisplays row as a OneDecimal pattern in "%". ScalarOf will compute it through a helper that returns 0 when TestSurge is 0. FiguresAt and ShownFigurePatterns will then go through FieldValue and the field itself. The margin is not a row of the details table, so I leave kFieldCount at 16 and add kAllFieldCount for the display array. Every loop over kFieldCount still needs a look, to confirm it means the details rows and will not pick up the new entry.

The test should pin the name "surge_margin", the unit "%" and the caption "Surge Margin", then the texts through FieldText with a "," separator. A catalogue-like case gives "80,5". Equal surges give "0". An application surge above the test surge is a closest match and gives "-10". No application surge gives "100", and no test surge gives "0" rather than a division artefact.